Destroying an owner-drawn menu and dropping a submenu's handles run two near-identical copies of the same work: take the handle out of the shared menu list under its lock, then recurse into the submenus. The copies could drift apart. I want one path for this so the list stays consistent whichever way a menu goes away.

Today `DestroyMenu` locks `g_menuLock`, erases `m_hMenu` from `MenuList()`, and calls `ForgetHandles` on each submenu. `ForgetHandles` does the same lock, erase and recursion, then calls `Detach()`. The only difference is that detach. The top-level menu must keep `m_hMenu` so `CMenu::DestroyMenu` can still destroy it. Submenu handles are destroyed along with their parent's, so each submenu object has to detach to avoid a stale handle.

I'll fold both into one member, `Unregister(bool forget)`. It does the locked erase, calls `Unregister(true)` on each submenu, and detaches only when `forget` is set. `DestroyMenu` calls it with false. This is better than having `DestroyMenu` call the old function and then re-attach, and it keeps a single recursion. The declaration in the class header has to be renamed too, and any other callers of `ForgetHandles` still need a look.

A test should pin down what happens after destroying a parent that has nested submenus. `IsOwnerDrawMenu` should be false for the parent's handle and for every submenu handle. The submenu objects should hold null handles. The parent's underlying menu should really be destroyed.